Each top-level window (the scrolling-capture HUD, its area frame, the selection overlays and the thumbnails) picks its own X11-specific window flags in its constructor. To support other window systems, these widgets should stop deciding this themselves. Each should say what kind of window it is and let a platform-specific policy decide how that window is placed, focused and stacked.

Today the ScrollHudPanel constructor passes Qt::Tool, FramelessWindowHint, X11BypassWindowManagerHint and WindowStaysOnTopHint to the QWidget base and sets WA_ShowWithoutActivating. ScrollAreaFrame, OverlayPanel and ThumbnailWidget each repeat the same pattern with slightly different extra hints. The thumbnail also asks the X11 compositing helper directly. Because of that, the widgets are hardwired to override-redirect X11 behaviour. I want one injected WindowRoles object, with the X11 implementation keeping exactly today's flags per role. For the HUD, that is the panel role: no DoesNotAcceptFocus, so a click still gives it the keyboard.

The panel now takes a WindowRoles& and calls prepare before its native window exists. It also passes roles on to its ScrollAreaFrame member, whose constructor now needs them. Everything that builds the panel must supply roles, and those call sites probably still need a look. A test should check that the panel role in X11WindowRoles yields the old flag set without WindowDoesNotAcceptFocus, and that WA_ShowWithoutActivating is still set.